The tests that check the "cannot be read" message for a file the program cannot open hard-code the system's error wording, for example "Is a directory". That wording differs between C libraries and locales, so the tests fail on platforms that word it otherwise. The tests should expect whatever the system reports for that error. Some long lines also need wrapping.

Right now the open-and-save test builds its expected message for a directory named folder.out with the literal text "Is a directory" in parentheses. The reader test does the same with "No such file or directory" and "Permission denied". The message itself is built from the system's description of errno, so the expected text is only right where the C library uses glibc's English wording. I will produce the expected text with std::strerror(EISDIR), which needs <cerrno> and <cstring>. The test then agrees with the program wherever it runs. Keeping a table of spellings per platform would be fragile and would still break under another locale.

In the reader test, the Case struct changes to hold an int errno, ENOENT, EISDIR or EACCES, instead of a string. The check calls strerror on it. The locked.out case is still skipped when running as root. The test must still pin down that the file path and the "network shown stays as it was" wording appear exactly. While editing these files I am also rewrapping overlong lines. That includes the damaged-network builder and an information call in Saveas1Click, and it does not change behaviour.